The test fixture sets up a program folder with only the runtime pieces: the kernel libraries, the runner and an empty lib folder. Publishing a game also needs the published runner, the packer and the program icon. Without them, tests cannot exercise the real publishing path. Tests need a way to stage these tools on demand.

ProgramFixture already copies libkel.so, libkel2d.so and qmr-runner from QMR_PROGRAM_DIR into its temporary folder and creates a lib directory. That is enough to run a game but not to publish one. Publishing probably looks next to the program for qmr-published-runner and qmr-pack, and for share/program.ico and share/program.png to brand the output. I add a separate const helper that copies those files and creates the share directory before copying the icons, since fs::copy_file does not create parent directories. I keep it out of the default setup so that tests which don't publish stay lighter. It also leaves room for a test where these tools are deliberately missing.

The build still needs a check that it places these tools and the icons under QMR_PROGRAM_DIR. Otherwise the copies throw. Publishing tests should call the helper before they publish. They should then check that the produced package contains the published runner and the icon, and that publishing without the helper yields a clear error message through lastMessage().